The test that checks the family menu opens over every control, by mouse and by keyboard, is unreliable. It reads the menu's items only by polling for an active popup. A menu that shows and closes quickly can be missed, so the test sees an empty list. Afterwards, the Ctrl+N shortcut is sent to Text2 while the form may not be the active window, so the Ancestor Numbers action may not toggle. The test should reliably capture the items of every menu that shows, and the shortcut check should run only once the form is active.

The `shownMenu` helper relies on `whenShown`, which waits for `QApplication::activePopupWidget()` to become non-null. Then it collects the non-separator action texts and sends Escape to the menu. That depends on the popup still being the active popup when the poll checks. If the menu is modal and blocks inside `open()`, or closes fast, the timing decides whether `items` is ever filled.

I'd rather watch the event itself. I'll install an application-wide event filter for the duration of `open()`. It catches the `QEvent::Show` of any `QMenu`, records the action texts at that moment, and queues a `QMenu::close` on the menu with a zero-delay single shot. Closing later lets `exec()` or `popup()` finish its setup and return normally. The filter returns false so the event passes through untouched, and it is removed right after `open()`.

The lambda now takes the callable by const reference, and the spy lives on the stack inside it, so no state leaks between calls. If a menu never shows, the list comes back empty and the existing expectations against `family` fail clearly. This needs `QMenu`, `QTimer` and `QEvent` available in the file, which probably still needs a check.

For the shortcut, the menus opened before Ctrl+N can leave activation somewhere else. So I'll activate the form and assert `qWaitForWindowActive` before the key click. That pins the test to what it means to check: the action's own key toggles `numbers`.